When an optimizer start fails, whether it makes no run or its nominal run's measurements fail, the run history gives the user little to go on. Entries can read "Okay", or leave out what the nominal run measured. The next run's entry should show which specification or parameter failed and why, and what the nominal run measured, so users can see what went wrong.

Today the session keeps `nominalFailure_`, the first failing measurement of the nominal run, but not the nominal `RunRecord` itself. The search code reports the failure text, but it has nothing to hand to the history so that the next run shows what was measured. I want the session to hold on to that record and expose it read-only. In `Evaluate`, after a successful `Append` of a Nominal batch, I'll keep `records.front()` in an optional `nominalRun_`. `NominalRun()` returns a pointer, or null before the nominal run exists. A pointer rather than a copy lets callers check for absence cheaply. The caller only dereferences it once `NominalFailure()` is set, which implies the nominal run was recorded.

Other things change alongside this. The severity constants move out of the session's anonymous namespace so the search code can share them. `Record` now writes a warning note beside any parameter whose table is unusable. For a start that produced no run, the search code notes the outcome on each active specification and parameter instead. Tests should pin down three things. `NominalRun()` is null before evaluation. It matches the first nominal record afterwards. And the next run after a failed nominal measurement carries those measured values.